Every JS test harness has to end with the same block of code. That block reads the case name from argv[3], runs the matching entry in `cases`, awaits its promise and exits with a status code. Copying it into each harness is duplication and invites drift. Harnesses should only have to define `cases`, and the case-dispatch behaviour should be identical for all of them.

Right now `run_case` writes `harness_text` verbatim to harness.js and invokes `node harness.js script.js <name>`. The harness itself must do the dispatch: look up `cases[process.argv[3]]`, exit 2 with "no case …" if it is missing, and otherwise resolve its result. Success exits 0. Failure prints the stack (or String(e)) and exits 1. At least the bridge-script harness carries this tail inline, and any other harness probably repeats it. Since `run_case` is the single place every harness passes through, I'll keep the dispatcher there as a string constant and append it when writing harness.js. That leaves the contract for harnesses as just "define `cases`".

Each harness's raw string then has to drop its own copy. Otherwise `const name` would be declared twice and the file would fail to parse. I still need to check the other harnesses that go through `run_case`. `cases` must be a top-level binding visible to the appended code, which `const cases = {...}` satisfies. The appended block starts with a newline, so a harness without a trailing newline is fine. Tests should confirm the exit codes stay 0, 1 and 2 and that an unknown case name still reports "no case".